Drawing a large redrawn region of a frame runs on one thread, and nothing in the painting code can be shared between threads today. Blurred-mask lookups hand out references that the next lookup may invalidate. Layer rasters are made and dropped in the middle of a draw. Pango text is drawn freely. We want big repaints, such as a full screen, split across a few threads so they finish sooner. Every thread must draw the same pixels the single-threaded path draws. Small repaints, such as scroll strips, should keep working as they do now.

Right now `cachedBlurredMask` returns a plain reference into an LRU cache, and the comment on `sliceMaskFor` admits that the reference only lasts until the next use of the cache. On one thread that is acceptable, because each caller finishes with the mask before it looks up another. With several threads drawing bands of the same frame, another thread's insert can evict the entry while I am still painting from its surface. The cache side now returns a `shared_ptr<const BlurredMask>`, so in this file every caller has to keep that pointer alive for as long as it uses the mask. That covers `paintBlurredShape`, `sliceMaskFor`, `paintNineSliceShadow` and the combined nine-slice path. `sliceMaskFor` keeps returning null when neither axis stretches, so its callers' null checks still work. The combined mask's make lambda calls `sliceMaskFor`, which means one lookup runs inside another. The cache makes masks outside its lock, so that nesting should not deadlock, but a test should still cover it.

The layer raster is the harder part. `drawLayerContent` decides whether to draw from a raster, drops one that no longer fits, and can make a new one on the spot by replaying the list into an image. Two threads could race on `dropRasterCache` and `setRasterCache`. Making a raster also calls `replay`, which probably reaches nested layers and `drawLayerContent` again, so doing it while holding a non-recursive lock would deadlock. Rather than allowing rasters to be made in the middle of a concurrent draw, I'll pull the decision out into `rasterFor`. When threads draw together it returns an existing raster or nothing, and nothing means the layer is replayed. Before the work is split up, the compositor makes the rasters it planned through a new `prepareLayerRaster`, passing the transforms it recorded. I considered a single lock around the whole replay, but that would undo the point of using threads.

Under concurrency I take a mutex only around `rasterFor` and the cache touch. I then hold a reference to the surface and release the lock before painting, because another thread may drop the raster while I am still drawing from it. On the single-threaded path I use `cairo_surface_reference`. On the concurrent path I call `viewOfShared`, which probably gives each thread a separate view of the shared surface. I also flush the surface after making it, so that other threads read finished pixels.

The prepared rasters bring their own problem. The compositor multiplies its transforms in a different order than Cairo builds the current matrix, so the scale and phase can differ in their last bits. The exact comparisons `cache->phase == phase` and `cache->scale != m.xx` would then drop a freshly prepared raster, and on a concurrent draw it could not be made again. I'll compare both values within 1e-9 instead.

Pango should draw for one thread at a time, so `DrawParagraph` takes a text mutex when drawing concurrently. Text is therefore serialized across bands, but everything else still runs in parallel. Both mutexes are leaked statics, which avoids destruction-order trouble at exit.

Tests should check several things. A banded draw must match the single-threaded pixels, including shadows, text and rastered layers. A raster that was prepared ahead must survive the draw even when the two matrices differ slightly. A mask evicted while another thread is using it must stay valid. Finally, nested mask lookups must finish without hanging.